Whole-set file operations are not durable against a process kill. Today a change sets old files aside in a hidden staging folder and puts them back in a destructor, which never runs if the process is killed mid-way, leaving the folders as a mix of old and new files. After a failure or a kill, the folder should hold either the complete old set or the complete new one.

The whole-set operations use a FolderChange class. It makes a hidden ".qlmv-<purpose>-XXXXXX" folder through makeStagingFolder and writes the new files there. Its apply() step sets the replaced and removed files aside into that folder, then moves the new files in. Rollback happens only in the destructor, on a best-effort basis, so a kill or power loss between renames leaves a broken set. The old files may also be stranded in a hidden folder. I am replacing this with the folder transaction from platform/kernel. It stages files under their final names, keeps a journal, and rolls forward on recovery. That makes the outcome all old or all new, with no in-process undo that can be skipped.

Here, makeStagingFolder, removeFile and linkOrCopyFile lose their callers, and I am deleting them along with their declarations in the header. copyFile stays. Since final names now matter earlier, checkNames runs checkFinalPath on the header, the WAV and every picture before any work is done. It replaces deleteTargetSet. Tests should kill the process at each commit step and check that recovery leaves exactly one whole set. They should also cover a name that is too long being refused before any write.